Several dialogs build their controls and their OK/Cancel row with the same repeated steps: create a button, set its object name, then lay the buttons out right-aligned. Each dialog has its own copy, and two private helpers already do the same job in separate files. These should be shared so every dialog names and arranges its buttons the same way.

This dialog creates m_ok and m_cancel by hand. It calls setObjectName with "OKButton" and "CancelButton", then builds a QHBoxLayout with a stretch followed by both buttons. Another dialog repeats this exactly. A naming template already exists in an anonymous namespace in one file, and a buttonRow function in another. I could keep copying code or include one of those files, but both helpers are file-local. So I am moving them into the shared support header that is already included for twipsToPixels. The named template goes there inline. buttonRow is declared there and defined in WindowSupport.cpp, with forward declarations for QHBoxLayout and QPushButton.

The object names must stay exactly "OKButton" and "CancelButton", because tests and handlers look controls up by those names, for example OKButton_Click. Calling setDefault on m_ok still happens after naming. The button order and the leading stretch also stay the same. The local button() helpers elsewhere can delegate to named. A test should check that each dialog still finds its buttons by name and that OK comes before Cancel, aligned to the right.